The fuzz harness's reference model of the receive protocol drifts from the real receiver. After a save is acknowledged with 0x84, or after the block timer expires with no block received, the model keeps stale partial coin-data state: byte count, pending high byte and running sum. The next block is then checked against leftovers, so the comparison can report false mismatches. The model should start every block from a clean slate.

Right now `coinData()` is the only place that zeroes `coinBytes` and `sum` and sets `highByte` back to -1. The save-ack path in `WaitSaveAck` goes straight to `ReceiveStage::CoinData` without resetting any of them, and the comment on `coinBytes` even says the count is "carried over a save". That is the wrong model: the refreshed numbers after a save arrive as a complete block of their own. The same problem shows up in the fuzzer loop. When `BlockTimerExpired()` fires and `blockReceived` is false, the model drops back to `WaitStart` but leaves a half-counted block behind, including a dangling high byte.

I can't simply call `coinData()` in those places, because it also clears `savePending` and `blockReceived` and logs `BlockTimer`. On the save-ack path that would leave the model out of step with the real receiver's expected log. So I'm pulling the three-field reset into its own helper. `coinData()` will call it, and so will the save-ack path and the timeout path, with the carried-over wording dropped from the comment. The fuzzer should then check that a block arriving after a save ack, or after a timeout, is summed only from its own bytes, and that an odd byte left before the reset never pairs with a later one.